Several source lines in the database-creation tool run past the column limit, as they do across the codebase. These are the QSqlDatabase::addDatabase call and the error print when a statement fails. The lines should be wrapped to the project's formatting style so every file reads consistently and formatter checks pass. Behaviour must not change.

The tool's main removes the temporary file and opens a QSQLITE connection named "mkdb". It then builds statements line by line and runs each one once a trimmed line ends in a semicolon. On failure it prints the statement and the error text to stderr, sets rc to 1 and breaks out of the loop. Two of those lines are far wider than the rest of the code. The same kind of long line occurs in the other files being reformatted: long throw expressions, stacked case labels, one-line function bodies. So the likely cause is code written before a consistent line-length style was applied.

I am only rewrapping. I break the declaration of db after the equals sign and split the fprintf arguments after qPrintable(stmt), aligning the rest under the first argument. No tokens change, so the connection name, the format string and the control flow stay the same. Nothing new needs testing beyond confirming the tool still builds and creates the database as before. A formatter dry-run over the file should then report no further changes.